Reading a located file today means holding the whole file in memory at once, even when the caller only needs to hash or scan the bytes. For large files that costs memory proportional to the file's size. Callers need a way to take in a file's contents in order without holding all of it.

Right now `LocatedFile::read(atMost)` does several things in one body. It reopens the item through `directory_` and `relative_`, with O_NONBLOCK so that a FIFO cannot block. It runs fstat and rejects the file with `fileReadUnknown` if the device or inode no longer match `status_`. Then it allocates a `ByteBuffer` of up to `atMost` bytes and loops on `::read`, retrying on EINTR. A consumer that only hashes the bytes still pays for the full allocation. I am adding `readPieces`, which hands each piece to a `std::function` taking `std::span<const std::byte>` while reusing a single small buffer. The open and the identity check move into a private `openForReading` returning the `FileDescriptor`, so both readers do the same replacement check.

The header needs `<cstddef>`, `<functional>` and `<span>`. `readPieces` should still honour `atMost`, read in order and stop at end of file. Tests should check that the concatenated pieces equal what `read` returns. That includes files larger than one piece, an empty file, and a non-positive `atMost`. They should also check that a replaced file still throws.